When quillet is run with -h and the links HTML page cannot be written, it reports "Error writing links HTML file for writing." but still exits with status 0, as if everything had worked. A failed database write exits 1, and the page failure should do the same. A page write that fails part way, for example because it hits a file size limit, must also leave the previous links page exactly as it was. It must not truncate it or leave stray files behind. Scripts depend on the exit status, and people depend on the old page still being there.

Today the links page failure only sets the message. The existing test makes Path("out-Links.html") a directory and expects exit code 0 with that error text, and the database still holds one record. I want that run to exit 1 while still printing the same text and still writing the database. The database is written on its own, and a page failure should not undo it. It should only make the run report failure.

The harder case is a page that breaks part way. The database writer is moving to a scheme where it writes beside the target and renames, so a cut-short write leaves the old file intact and nothing else in the folder. The links page should go through the same path rather than opening out-Links.html directly and truncating it. A partial write would otherwise destroy the previous page. I also need any temporary file removed on failure, so the folder listing shows only in.gpx, out-Links.html and out.pdb.

To test it, I first convert a cache with one link and keep the page it produces. Then I add 400 long links to the same cache, so the database still fits under a 16384-byte limit but the page does not. I run with RunWithFileSizeLimit and SIGXFSZ left at its default, so quillet has to ignore the signal itself. The test should pin down exit code 1, the output "1 waypoint converted." followed by the links error, the page unchanged byte for byte, one record in out.pdb, and the exact folder listing.